The fake-server tests cover login protocol faults, but nothing checks what happens when a server agrees to TLS and then sends a certificate that cannot be parsed. We want a test in which the fake server completes the SSL request exchange and answers the client hello with a certificate that is not DER at all. With sslmode=verify-ca and with sslmode=require, the client should fail login with a clear tls error that carries the decoder's own reason. Users then see a useful message instead of an unexplained handshake failure.

Today FakePeer keeps ReadExactly and Write private. Its public helpers only cover the startup and login exchanges, so a test handler has no way to read the SSL request or write raw TLS records. I'll make both public. I'll also add an AcceptSslRequest helper. It reads the 8-byte request, checks the code 80877103, answers "S", and returns false if anything is off, so the handler can simply return. With these, a test function can act as a minimal TLS 1.2 server without a real TLS library on the server side.

The handler reads the client hello record by its 5-byte header and the length in bytes 3–4. Then it writes one handshake record holding two messages. The first is a ServerHello with version 0x0303, a fixed random, an empty session id, cipher c02f, null compression, and the renegotiation_info extension, which clients tend to require. The second is a Certificate message whose single entry is the plain string "not a certificate". The u24 and u16 lengths come from slicing FakePeer::Encode. After writing, it reads a few more bytes so the socket doesn't close before the client reacts. The exact count matters little because ReadExactly gives up after its poll timeout.

The test should pin the exact error text for both modes, because they surface through different paths. verify-ca with the fixture's CA should report "failed to parse certificate from server: too long". require has no certificate check of its own, so the failure should come back as "handshake failed: too long". Both are wrapped by LoginFailure as tls errors. "too long" is the DER decoder's word for this junk. If the TLS backend words it differently, the expectation is what needs a look.